The WAV loader used for prompts reads only mono PCM, 8 or 16 bits. Stereo files, mu-law and A-law files, WAVE_FORMAT_EXTENSIBLE files and the GSM 6.10 recordings our own recorder writes are either rejected without any explanation or played wrong: stereo at half speed and an octave low, G.711 as loud noise. The loader should read all of these, mixing stereo down to mono, and convert them to the target format. A file that still cannot be read should give a reason the caller can report. Opening such a file should raise an error instead of quietly giving an empty prompt.

Today the header stores only the sample rate and bits per sample for a WAV file. Because of that, the decoder assumes unsigned 8-bit or signed little-endian 16-bit mono and ignores the format tag and the channel count. That is the cause of every symptom. Interleaved stereo samples get read as consecutive mono samples, and G.711 bytes get read as unsigned PCM. The void LoadWavAsPcm cannot tell the caller anything when it gives up. So I am adding FormatTag and Channels to TRiffInfo, with defaults of PCM and 1, so that non-RIFF raw data keeps its current meaning. I am also defining the tags we read as constants here, because tests and other callers name them.

I could have made only the decoder understand more formats. But the extensible wrapper needs handling at parse time: when the GUID tail matches the known one, the sub-format's tag replaces 0xFFFE, so everything downstream sees the plain tag, whether PCM, mu-law, A-law or another. A GUID we do not know leaves the tag at 0xFFFE, and that gets rejected. GSM 6.10 is limited to mono, since that is what the recorder produces. It is decoded from 65-byte blocks holding two frames each, and a trailing partial block is dropped. The G.711 formats must be 8-bit. PCM, mu-law and A-law may have two channels, which are averaged together. The existing fast path, a straight copy, now applies only to mono PCM that already matches the target format.

LoadWavAsPcm now returns a bool and can fill an optional problem string. The default argument keeps existing callers compiling. TWavFile should throw when the format cannot be read, and the comments need to say so. Tests should cover these cases: stereo mixing, for both 8-bit and 16-bit; a tone round-tripped through mu-law and A-law, including stereo at 16 kHz resampled to 8 kHz; extensible PCM; extensible float rejected with a message naming "Format tag 3"; and a recorder GSM file that decodes back to its tone.